The word-list headers are moving out of the vaguely named `engine/wordlist_stuff` folder into `engine/wordlists`. This source file still includes them from the old place, so it will stop compiling once the folder moves. The file also has long statements and signatures that no longer fit the project's tighter line-length formatting, so a formatter check flags it. I want the file to include the headers from their new home and to be formatted to the current style. Behaviour must stay exactly the same, because this is housekeeping and not a functional change.

Right now the file pulls in `wordlist_holder.h` and `wordlist_holder_index.h` through `engine/wordlist_stuff/...`. Everything else in it compiles against those headers: `ComputeWordListOf`, `TPerTextLists`, the moving-window index code, and the calls into `SaveHolderList` and `MakeAndSaveMovingWindow`. Once the folder becomes `engine/wordlists`, those two includes are the only thing tying the file to the old location. Pointing them at the new path is the whole functional part of the edit, and no names inside the headers change.

The other part is formatting. Several lines run past the width the formatter now enforces. They are the `LexicalPath` condition that skips a `./` segment, the `ChangedFileNameForSaveASFormat` call inside the `taken` lambda, and the `TPerTextLists` constructor with its initializer list. The rest are the `SaveHolderList` call in the staging code, the `ComputeWordListOf` signature, the `wordlist_count` assignment, and the `MakeAndSaveMovingWindow` and `SetApiName` calls at the end of the moving-window function. I will rewrap each one the way the formatter wants: continuation lines indented under the open parenthesis or by the usual continuation indent, and the constructor initializer moved to its own line. I will not hand-tune any of them, so a later formatter pass leaves the file alone.

I considered leaving forwarding headers in `wordlist_stuff` that just include the new files, so that old include lines keep working. That would hide stale paths indefinitely and leave two names for the same thing. Since the rename touches a fixed set of files I can find with a search, I'd rather update every include now. I also considered keeping the rename and the reformat apart. Both are mechanical and land in the same files, so doing them together avoids a second churn over the same code.

The risks are almost entirely behavioural drift from rewrapping by hand. In `LexicalPath` the condition is `path[i] == u'.' && (out.empty() || out.back() == u'/') && i + 1 < path.size() && path[i + 1] == u'/'`. Splitting it across two lines must not alter the grouping of the `||` inside the parentheses. The same care applies to the ternary in the `wordlist_count` assignment, which still chooses `files->FileCount()` when `one_list_per_text` is set and the main list's `EntryCount()` otherwise. The `SaveHolderList` call still passes the `as_given` lambda and `written` in the same order, and the `if` around it still returns false on failure.

Other files have to move with this one. The header that declares `ComputeWordListOf` needs its declaration rewrapped to match the definition, and this is style only. Every other source that includes from `engine/wordlist_stuff` needs its path updated. That probably covers the collocates-for-whole-word-list code and the collocates benchmark, and a project-wide search will confirm the rest. Wherever I touch include blocks, I should let the formatter sort them so system headers, project headers and platform headers sit in their proper groups. The build files may also list the old folder, and those still need a look.

For verification there is no new behaviour to test. The meaningful checks are that the whole tree builds with no remaining reference to `wordlist_stuff`, and that running the formatter over the touched files produces no further changes. The existing word-list tests, including per-text list saving with its name-collision handling in `PerTextSaveNames` and the moving-window index, should pass unchanged. Any difference in their output would mean a rewrap altered meaning.